A stream can report that it has failed while its failure text is empty, or hold a failure text while reporting that it has not failed. Whether the stream has failed and why should always agree, because the owner decides what to do from both.

Right now the stream keeps two separate records: the atomic `failed_` and `failure_`, which is guarded by `failureMutex_`. `noteFailure` writes the text under the lock and then sets the flag after releasing it. `start()` clears the text under the lock and then clears the flag outside it. These steps can interleave. A late `noteFailure` from the audio thread can land between `start()`'s two clears. The text then stays set while the flag goes false. From then on every new failure returns early because the text is not empty, so `hasFailed()` never turns true again. A reader can also see the text before the flag is set.

I will drop the flag and make the text under the mutex the only record. `hasFailed()` will mean "the text is not empty", and it moves out of line so it can take the lock. `onFinished` will call `hasFailed()`. The `failed_` check in `abandon()` goes away, so `abandon()` will no longer record its own text; I still need to confirm that whoever drives the abandon records that failure. One edge case: empty text would no longer count as a failure, so every caller has to pass a real reason. A test should call `start()` while failures are arriving and check that `hasFailed()` is true exactly when `failure()` is not empty.